Clicking an already-ticked type radio button in the KTE2 form, or activating it with the keyboard or an assistive tool, re-runs the candidate listing as if the type had changed. The listing should refresh only when the user actually ticks a type that wasn't ticked before. A repeat click should do nothing.

In TfrmKTE2's constructor, each of the four type buttons (rb1, rb3, rb2, rb4) is connected through QAbstractButton::clicked to ListCandidates(i). For a radio button, clicked fires even when the button was already checked. That means a second click on the current type, or a Toggle action from assistive technology, rebuilds the candidate list for no reason. I want a signal that fires only when a click moves a button from unticked to ticked. TRadioButton is getting one: tickedByUser records isChecked() at press time and emits only when the click leaves the button checked and it was not checked before. Every click begins with a press, so pointer, keys, click() and animateClick() are all covered. A programmatic setChecked stays silent.

Filtering inside ListCandidates would be the wrong fix. There, "already ticked" cannot be told apart from "just ticked", because the state has already changed by the time the slot runs. The same connection pattern appears for the mounting radios in TKteVariantForm::CreateInputPage and TSeriesFormEngine::ConnectHandlers, so those probably need the same switch. Tests should pin down three things: a click on a ticked radio emits nothing, a tick emits once, and setChecked emits nothing.